Two remote-config alarm pages each build their own copy of the same alarm-linkage controls: the sound checkbox, the sound mode, record, snapshot and output selectors, and the summary text. Those duplicated controls should come from one shared piece, so the two pages behave the same and fixes are made in one place.

Right now this page holds its own m_pSound, m_pSoundMode, m_pRecord, m_pSnapshot and m_pOutputs pointers, tagged with the control ids 1217 and 1220 through 1223. It also has UpdateSoundMode and UpdateSummaries to keep the sound mode enabled state and the combo summaries current. CGpioInPage has an almost identical set of members and helpers. I plan to move those five controls and the sound-mode logic into a reusable CAlarmLinkage widget. Each page will then keep a single m_pLinkage pointer and only forward-declare the class. The page's own summary handling shrinks to UpdateSummary, which probably still covers the copy-to combo.

I am not making a base class. CGpioInPage already derives from CGpioAlarmPage and this page derives from something else, so a widget composed into each page fits better. The .cpp files need changes too. Construction and layout move into the widget. Load and Set must read and write the same ids and bits through the widget, and the sound-mode enable state must still follow the checkbox. A test should check that loading a block and saving it back gives the same bytes at those ids on both pages.